When the database link fails while a ticket's header is being read, the card reports the ticket as unknown. A lost connection then looks like a bad ticket id. The caller should get the real link error instead, so it can treat the failure as a lost link, roll back what it started, and leave the student's attempt untouched.

Today loadHeader calls loadByQuery and ignores what it returns. A failed query leaves found empty, and loadHeader returns RC_NOT_LOADED. setId turns any non-OK result from loadHeader into RC_UNKNOWN_TICKET. So an RC_DB_ERROR or RC_NO_CONNECTION during the header read shows up as an unknown ticket. Callers starting a run then handle it as a refusal rather than a link loss, and probably keep the counted attempt and a half-begun run.

I'll have loadHeader return loadByQuery's code as soon as it is not RC_OK. RC_NOT_LOADED is kept for a query that succeeds but finds no row. In setId, RC_DB_ERROR and RC_NO_CONNECTION pass through unchanged, and every other failure still maps to RC_UNKNOWN_TICKET, so a truly missing ticket reads as before. On a link error id_ stays unset. Callers of setId may need a look to check they handle these two codes. The test should cut the link during the load and assert that no live run row remains and the attempt count is unchanged.